The P-values that go out beyond the report (the results and pairs tables, the R interface and the heatmap) should carry the full accuracy of the program's real type. Today the per-pair chi-square P-value is computed during the pairs run by the same routine the report uses. A tail that far out loses digits and can pause the run. These outputs need the full-precision upper tail, and the pairs run should compute only the statistic and its degrees of freedom.

Right now CNTAB1 does two jobs. It accumulates the Pearson statistic CHISQ and DF from the row and column sums, adding TINY to each expected count. Then it calls GAMMQ on half of DF and half of CHISQ, passing a pause callback. DO_PAIRS calls it for every tested pair locus only to fill result.chi2, result.df and result.pChi2. The tables and R will now get their P-values through locusValues and totalValues, which probably compute the tail with the new chiSquareUpperTail. That makes the GAMMQ call in the pairs loop wasted work, and it is a place where the run can pause. So I am splitting the statistic out into pearsonChiSquare. CNTAB1 will call it and keep its GAMMQ step, so other callers keep the same results.

DO_PAIRS switches to pearsonChiSquare. I need to check that nothing still reads result.pChi2 directly, since it is no longer filled there. The new function needs explicit instantiations for double and long double, like CNTAB1 has. A test should confirm that pearsonChiSquare returns the same CHISQ and DF as CNTAB1 for a table that has an empty row. Then df drops, and the tail at df = 0 should come out as 1.